The glyph image list is shared between every painter in the program, but the colour its transparent pixels take is stored on the list itself. Before drawing, each field has to set that colour and then draw. When two fields with different backgrounds draw from the one shared list, one field can change the colour that another field is relying on, and glyphs can end up on the wrong background. We want the background colour to go along with each draw. The list should keep no drawing state, so any number of painters can share it safely.

Right now ImageList keeps a member bk_, which defaults to clWhite, and exposes SetBkColor and BkColor. GetBitmap, Draw and Scaled all read bk_. The private Rendered helper also compares it against each image's cached renderedBk and rebuilds the opaque RGB32 pixels when the two differ. Surface::DrawImage passes no colour, so it depends on whatever colour was last set on the list. The input field code has a small helper, SetCellBackground, that sets the surface fill colour and calls SharedGlyphImages().SetBkColor at the same time. That coupling exists only because the colour is stored on the list.

The problem is shared mutable state. SharedGlyphImages() is one list for the whole program. A painter that sets the colour and then draws is only correct if nothing else sets it in between. This gets fragile as more painters use the list, and the new host-based field is one more. The colour belongs to the draw, not to the images, so I will remove bk_ and its accessors and add a Color bk parameter to GetBitmap, Draw, Scaled, Rendered and Surface::DrawImage. In GetBitmap I put bk ahead of the defaulted detail argument, so detail can keep its default.

There is another option that fits the existing code: keep SetBkColor and have each painter save and restore the old colour around its draws. That still depends on call order and keeps a hidden piece of state in a const-used object. Another option is one ImageList per background colour, but that copies the images and the detail sets for no good reason. Passing the colour costs nothing, because the caches already carry a colour as their key. Each image keeps its rendered pixels together with renderedBk, and the scaled_ sets keep bk along with scale and monochrome. Those caches now compare against the bk that was passed in instead of the member. Their behaviour does not change: a different colour triggers a re-render, and the scaled sets still evict the oldest entry once kSets are held. The mutable caches still get written from const methods, so whether the list is safe across threads is a separate question, and I should not claim it.

Edge cases: GetBitmap with an out-of-range index still has to fill the bitmap with a plain background, and that background is now the bk argument. Assign used to copy bk_. Now it has nothing to copy, so the test that checked copy.BkColor() has to be removed. The copy draws the same as the original when both are given the same colour. The DrawImage path that is not a whole-number scale goes through GetBitmap, and it has to forward bk there as well as to Scaled. Otherwise the two paths would disagree.

Other places that need changes: every caller of SetBkColor, BkColor, GetBitmap, Draw, Scaled and DrawImage. In the input field, SetCellBackground goes away, and the colour it would have set on the list is passed directly where the field draws. Some of that code is being rewritten around a host widget, and that needs checking. Other painters across the project probably call these methods too and need a look. Because the signatures change, the compiler will point out nearly every one, but a GetBitmap call that passes a detail as its third argument still compiles, with the detail taken as bk.

Tests: GetBitmap should render with whichever colour is passed, including two different colours one after the other on the same list. Draw on a surface should use the colour it is given and ignore the copy mode. The DrawImage fast path should still match GetBitmap followed by StretchDraw across colours, scales, offsets and clipping, now with bk passed to both. The test for picking the detail set only needs its calls updated.